This file keeps its own private code for trimming spaces from a text, and other parts of the program now need that same trimming too. The trimming should live in one shared place, so every caller behaves the same and any fix to it happens only once.

Today TRIMMED in this file finds the first and last character that is not a space and returns what lies between them. It returns an empty string when the text is nothing but spaces. The sweep code now needs the same trim to format frequency messages, and the other modules that include the shared support headers probably want it as well. Copying the loop a third time would let the versions drift apart. So I am moving the behaviour into support/texts.h as TEXTS::TRIMMED and having this file include that header and forward to it.

I am keeping the local TRIMMED name so existing callers here don't change. The shared function has to match the current behaviour exactly. It trims only the space character, not tabs, and it keeps interior spaces. A test should pin down all-blank input giving an empty string, leading and trailing spaces both being removed, and text with no spaces coming back unchanged.